When a night seance is started with a customer card, the history entry says the night was paid by card whenever a card was chosen. The card may cover only part of the price, or none of it, with the rest paid in cash, so the history misreports it. The history should record how much the card actually paid.

Right now `frmStartNightSeance::WriteComputer` calls `PaySeance` and then builds the history text with `SeanceDialogs::PaymentOf(Card)`. That helper only checks whether `Card` is non-zero. Inside `PaySeance`, though, the sum is split: the card takes some part, and a cash `AddSeancePay` record is written whenever `rest != 0` or the card part is 0. So the dialog's guess can disagree with what was actually stored. The same pattern appears in the other seance dialogs, and I fix them all together.

I'd rather not recompute the split in the dialog, which would repeat logic and risk drifting from it. I add a `PaySeance` overload that reports the card part through an out parameter, and keep the old signature as a wrapper for any remaining callers. The card part is set to 0 at entry and assigned only after the transaction commits, so a failed payment never reports a card amount. The history-text builders probably need to take that amount instead of a payment kind, and `PaymentOf` becomes unused.

A test should cover three cases: a card that covers nothing, which the history should show as cash; a partial cover, which the history should show with the card amount; and no card at all.